Nothing today keeps the stripped Morvith module, as packed for users, from quietly growing, for instance when parts of the C++ library (streams, locales, exceptions, strings) get linked back in. We want a test that fails when the module passes a sensible size limit, so such bloat is caught early.

The module tests already read the built module as a PE image and check its imports, but nothing looks at its size. The parsed image struct holds only machine, DLL flag, exports and imported DLL names, so I first give it a byte count, file_size, filled in when the image is read. I still need to check how ReadPeImage and ParsePeImage fill it in. Size is the cheapest signal for a returning C++ runtime. The import check probably does not catch it, because a statically linked library adds no new import.

Of the stripped module, about 175 KB is the OpenMP runtime and its thread library, and the rest is the plug-in. I set the limit at 300 KB, which leaves room for normal growth but falls short of the 60 KB or more that any part of the C++ library would add. The bound is inclusive, using EXPECT_LE. The limit is only meaningful for a stripped build, so the comment says so. The ex module gets the same kind of check at 120 KB, since it builds its core without OpenMP. For that build, the reduction pragmas are guarded with _OPENMP so the core still compiles without it.